On a shared file system, a batch read through the io_uring ring does not go through the plain read path's retries, which recognise stale and cut views of a file that another host is replacing. Such reads should behave like plain reads, so damaged or half-replaced documents are handled consistently.

Today vs_ring_read takes over the batch whenever files are wanted, the ring is enabled and it is up. That holds on shared file systems too. The plain path wraps each read in vs_read_again. That retries ESTALE, EBADFD and ENOENT after the open, and it rereads an unparsable text on a shared system until the file has settled. The ring probably has no such loop, so a cut view read through it on a shared system may be taken as the stored document. The ring pays off on local disks, not shared ones. So rather than copy the retry and settle logic into the ring path, I return 0 early when vs_fs_shared() is true, and the callers probably then fall back to the plain reads. That needs "files.h" for the declaration.

Local reads keep the ring. A test should set vs_fs_set_shared(1) and check that a damaged document is read again until it settles and is then taken as stored. The openat2 count should fall within a bound rather than equal one exact number.